Today the benchmark reports, for each phase, the worst timer stall, the longest the main thread held the loop in its own processor time, and the phase's duration. When a stall is large but the time held is small, nothing says where the rest went. The report should also show, for each phase, the longest time the main thread spent ready to run but waiting for a processor. That way the machine's own load can be told apart from calendar work, and a slow run on a busy machine is not read as a regression.

Right now `iterate()` runs the default context by hand. Just before handing the fds to the poll function, it takes the thread's CPU time since the previous poll returned, read with `thread_time()` from `CLOCK_THREAD_CPUTIME_ID`, and keeps the maximum in `longest_held`. `measure()` resets that for each phase and prints it next to the worst stall. This tells me what the main thread itself spent between polls, but only in processor time. The gap between wall-clock stall and CPU held is left unexplained. Some of it is the thread waiting on a run queue while other work on the machine runs, and I want that number reported directly.

On Linux the kernel keeps this count for each thread. `/proc/thread-self/schedstat` holds three fields: time spent running, time spent waiting on a run queue, and the number of timeslices, with the times in nanoseconds. I'll add a `queue_time()` that reads the first two fields and returns the wait. Then I'll track it the same way as the held time. A `queued` value is stamped when each poll returns, and `longest_queued` takes the max of the difference just before the next poll. `measure()` resets both at the start of a phase, right next to the existing resets. I could use getrusage counters, but they count context switches, not time. Keeping the same mechanics as `thread_time()` makes the two columns directly comparable.

For edge cases, the file may not exist. That happens on non-Linux systems or on kernels built without schedstats. If it can't be opened, or if `fscanf` doesn't read two numbers, I return zero. The deltas are then zero and the column reads 0.0 instead of breaking the run. Opening and reading a proc file twice per iteration has a cost, but it's small next to a poll, and it's done outside the held interval's measuring points only partly, so I accept it. The `thread_time()` call comes right before it, which keeps the held number mostly clean. The schedstat values are nanoseconds, while `Clock::duration` is whatever the clock uses, so I convert through `std::chrono::nanoseconds`.

The output line needs another column. I'll shorten the labels to "stall", "held" and "queued" and narrow the name field from 44 to 42 characters so the line stays about the same width. A small lambda will handle the millisecond conversion instead of repeating the duration cast. The header comment describing what each phase reports has to mention the new figure. To check it, I'd run a phase with a CPU hog pinned to the same core. The queued column should rise while held stays flat, and on an idle machine it should stay near zero.